The editor's end-to-end tests for saving, rendering and fades each carry their own copies of the same helpers. These include dropping a file onto the video bar, setting the speed slider, answering the two save confirmation boxes, moving the slider to a position, finding the Wine desktop folder, hashing packets with ffprobe, and the message box and control ids those need. The copies have already drifted: the render timeout and the line parsing differ between files. I want the save test to use one shared set of render and save helpers, so a fix lands in one place and the tests stop diverging.

Today the save test derives from EditorE2eTest and defines its own helpers. DesktopFolder walks the Wine prefix's users directory for a non-Public user with a Desktop folder. Drop sends an XDND drop just left of the bar and waits for the up-down's upper bound to reach total minus one. Speed sets the trackbar position and sends WM_HSCROLL to the main window. Save fires the save menu command and answers both confirmation boxes with Yes. SliderTo drags the knob near the target, then clicks the up-down arrows until the frame number matches. A free PacketHashes function runs ffprobe and splits its output into lines with an istringstream. Alongside these sit the constants kRenderTimeoutMs, kIdYes, kIdOk, kMenuHozon, kIdSairokuStop, kIdSpeed, kWmHScroll and kTbmSetPos.

The render and fades tests repeat most of this. The copies have drifted. The render test's PacketHashes splits on newlines by hand rather than through a stream. Its timeout is 240000 while the save and fades files use 300000. The fades test gets the desktop path inside StartWithCodec and keeps it in a member instead of returning it. Three near-identical copies invite fixes that reach only one file, which is the real cost here.

I'm moving all of this into a shared fixture, an EditorRenderE2eTest in editor_render_e2e.h that extends the existing editor base, and having the save test derive from it. I'm not pushing everything down into EditorE2eTest itself, because its other users don't render or save and shouldn't depend on ffprobe or the render timeout. I'm also not keeping per-file helpers with a common header of constants only, because the helpers are where the drift actually happened. In the save file only what is specific to it stays: MenuKey, the split-and-delete helper, SoundBytes, the tmpfs and folder-size utilities, and the three ids it still uses alone (kIdSaikai, kIdTeishiKukanShitei, kIdIchijiTeishi). The sstream include goes because nothing here parses with a stream any more. I'm leaving chrono and thread in place since the remaining code may still sleep or time things, and I'll check that before trimming.

There are edge cases in the merge. The shared timeout has to be one value for all three tests, and the save test's renders must still fit within it, so I need to look at what the shared header settles on. The shared Drop relies on source_. The save test's SetUp still creates an XdndSource into source_, so the member has to be declared where the base can reach it. I also need to check that nothing declares it twice. SliderTo uses ASSERT_EQ inside a void member, which still works in the base, but a failure only returns from the helper. Callers in the save test should keep behaving as before. The shared desktop lookup has to serve both the save test's call-and-return style and the fades test's member style.

The sibling tests get the same treatment, and so do the unit render tests, which gain a shared render fixture for reading results back. Each call site in the save test must resolve to the shared helper with the same signature: Drop(file, total), Speed(position), Save(), SliderTo(target, total), PacketHashes(path, stream) and DesktopFolder(). Otherwise the build breaks or, worse, silently picks a different overload.

No test behaviour should change. The save tests should build and pass unchanged against the shared helpers. The comparisons that rely on PacketHashes should still see one entry per non-empty output line, whichever splitting the shared version uses. The save confirmation flow should still fail loudly if either box's title is not found within its wait.